Floating products, and the kinds that come after them, are drawn with their whole picture showing, background included, so they cover what lies beneath them. They should be drawn leaving out their picture's background colour, while panels and appliances stay opaque. Products whose stored picture cannot be read must also be handled.

Today tpic_rec carries the picture, turned to its orientation, along with its sizes, price, unit and top category. Nothing in it tells the drawing code whether the product should be keyed out. I want the record to say so once, when it is read, so that drawing never has to guess from the kind. For this I add a bool, transparent, which defaults to false so panels and appliances stay opaque, and a TColor, transparentColor, taken from the picture's pixel (1, 1). Its default is colors::White, which means a new header dependency on platform/color.h. I store the sampled colour rather than sampling it at draw time because the picture may be null when the stored data is unreadable. The comment on picture should say that too.

Whoever fills the record, probably productLookup, still needs a look: it has to set both fields by top category and must not read pixel (1, 1) from a null or 1-pixel image. Tests should pin down opaque panels and appliances, floating kinds picking up the pixel (1, 1) colour, and an unreadable picture falling back to white.